Long text exports from the query window need to report their progress and let the user stop them. Today a stop, whether from a cancel button or a failing callback, must not leave a half-written text file, a stray side file or a temporary file behind. Any existing target and its .mem companion have to keep their old contents. Because the progress hook lets events through, a click on the grid may move the shared cursor in the middle of an export. That must not change what is written. Every record should still appear exactly once.

The text exporter writes a main file plus a side file with the .mem suffix next to it. The HTML exporter's tests gain a progress hook too: the callback receives (done, total), and returning false stops the work. The query window will call it for both kinds of export, so I want the text exporter held to the same two guarantees. First, a stop leaves the folder exactly as it was. Second, a callback that moves the cursor cannot disturb the output.

For the stop case I use the 3000-record dataset and a callback that records each done value and returns done < stopAt. The callback must be told about every record in turn: 0, 1, and so on up to stopAt, and nothing after it. ExportToFile must then return false and raise nothing. A folder snapshot taken before the call must match the one taken after. That check covers new targets, existing targets whose old text and .mem contents must survive, and temporary files, which must not be left behind. The callback also returns false whenever total is not 3000. An export that reported a different total would therefore stop at once and fail the count check, so the total is pinned down as well.

The edge rows matter. Stopping at 0 refuses before any record is written. Stopping at 2999 means every record has been reported, yet the stop still has to win over committing the files. Both existing and absent targets are tried at half-way. This probably means the exporter has to write into temporary files and replace both targets only once the whole run is through. Writing directly into the targets would break the snapshot comparison. I still need to check how the current code opens the two files.

For the cursor case, the callback alternately moves the query to record 0 and record 2999. The result must equal the plain export run through bytesIntoDevices. The exporter therefore has to keep its own position rather than trust wherever the shared cursor sits after each callback, and afterwards the query should be at eof. The test also asserts that eof, so the position the export leaves behind stays the same as before.